When I arrow between radio buttons inside a group box, Orca announces the group's name again on every key press. It already names the group once on entry as the container. The repetition slows keyboard navigation and adds noise. I want the group named only once, and "where am I" should still report it.

RadioItemAccessible currently inherits QAccessibleWidget::relations unchanged. Qt treats a group box as the Label of every control inside it, so each radio button reports its parent group as a labelling relation. Orca speaks that label as the group's name each time focus moves with the arrow keys, even though the group was already announced as the container on entry. The fix is to override relations and drop only the Label entries whose target's object() is the button's own parent. I also check for a null interface pointer. Every other relation, and any label that comes from elsewhere, passes through untouched.

I filter after calling the base class rather than rebuilding the list myself, so any later relations Qt adds still pass through. The container relationship stays in place, so "where am I" can still find the group. I should check that a radio button whose parent is not a group box is unaffected, since no matching Label would exist. A test should show that relations(QAccessible::Label) on a radio inside a group box no longer returns the group, while the other relations are unchanged.